The bot simulator in the tool loads the game's data its own way. It rebuilds the fishka types, customer types, shop, music patterns and episodes by hand. It also parses GameParams.xml with a private reader that decides what the belt tuning and level-time bonuses are. Any change to how the game loads these leaves the simulator quietly playing different rules, so bot results stop matching real play. I want the simulator to load tables and parameters exactly as the game does. The content sources' plain GameParams.xml, with bare line feeds, must still work.

Today `LoadTables` opens the data source and then assembles everything itself. It loads FishkaTypes.xml, Mans.xml and Shop.xml into separate members of `TSimData`. It builds a `TListedGameTables` from the fishka and customer types plus MusicPattern.xml, and passes it with the shop to `LoadEpisods` with `false`. Then `ReadGameParams` parses GameParams.xml with `TQelParser`. It fills `TBeltTuning` from a handful of named tags and the two speed-interval lists, and fills `TLevelTimeParams` from the `BonusTimers` attributes. If that fails, it leaves a note that `RunSim` prints to stderr. All of this mirrors loading that the game does on its own, with its own fallbacks, and it can drift. One example: `RealAttribute` falls back to a child tag's text and then to a hardcoded default. Whether the game does the same for every field is exactly the kind of thing I don't want two copies of.

The fix is to hold the game's own aggregates instead. `TSimData` keeps the folder and data source, plus a `TGameTables` and a `TGameParams`. `LoadGameTables(*sim.Data, false, log)` replaces the hand-built sequence. I pass `false` as before, assuming that flag means the same thing it did for `LoadEpisods`; I should confirm that. The belt tuning and time params then come from `BeltTuning()` and `LevelTimeParams()` on the params object at the point of use. So whatever derivation the game applies is the one the bot sees.

One wrinkle stays local. The content sources keep the plain GameParams.xml with bare line feeds, while the build gives it CR LF, and the game's loader probably uses that to decide whether the file is scrambled. So I keep a small wrapper. If the trimmed bytes begin with "<", I hand the text to `ReadGameParamsText` with the path as its name. Otherwise, or if the file can't be read at all, I fall through to `LoadGameParams`. That keeps the game's parsing while adapting only how the bytes are recognised. Teaching the game's loader about bare line feeds would be the alternative, but that changes shipped behaviour for a tool convenience.

Missing parameters are the edge case. Before, the tool printed its own note and ran on `TBeltTuning` defaults. Now the note goes away, and I rely on `LoadGameParams` reporting through the log and returning defaults. I need to check that it does both, and that its defaults match what the game itself uses when the file is absent. That is the point of the change, even if those values differ from the old struct defaults. `ParamsPath` still chooses the candidate location unchanged.

Everything else is renaming. `sim.Episods`, `sim.Shop`, `sim.Mans` and `sim.Types` become the matching members of `sim.Tables`; fishka types are now `FishkaTypes`. The per-level copy of `TManTypeTable` must still be taken from the loaded table, because each level starts from the customer types as loaded. The includes shift as well. The music-pattern, scramble and parser headers are no longer needed here, and the game-tables header now comes from the gameplay folder. Other users of the old header location will need a look.

Tests should pin a few things. A plain LF GameParams.xml and a scrambled one must produce the same belt tuning and time params. A missing file must still run the simulation, with a log message. A fixed seed on one level should give the same result as before wherever the parameters agree. The episode count must still come out nonzero for real data, since zero is still reported as "no episodes in Episods.xml".